When the change journal cannot be written, for example because the file won't open or the station's server is down, drift-snapshot operations wait only in memory. A restart or crash loses them. Those operations should survive the program ending and reach the journal in order once it can be written again.

Today DriftSnapshot builds its JournalWriter lazily in Writer(). It gives it only the journal location and a problem callback that passes the reason to m_say as a warning. JournalWriter is gaining a spool file where it parks operations it cannot record. Each Flush moves the parked operations into the journal first. The spool path is the writer's third constructor argument, and an empty string falls back to JournalSpool::DefaultPath(). The config also gets a journalSpool path taken from STATE_DIRECTORY. So DriftSnapshot needs to carry the configured spool path through to its writer rather than always getting the default.

I'll add a spool parameter to the constructor, store it in a const m_spool member, and pass it as the writer's third argument. I'll leave the problem callback as it is. Every caller that constructs DriftSnapshot still needs a look and must now pass the spool, probably config->journalSpool. A test should check that an empty spool still gives the default path, and that a given path reaches SpoolPath().